The nearest-point search in NearestGrid::VisitPoints does avoidable work. It first picks the point with the lowest bound and visits it, then walks out from the query's latitude and visits every point in reach, and that walk reaches the same point again. So its exact distance is computed twice. The search also spells out the same two-way walk over the latitude-sorted points twice, which makes the function harder to read and to change. Please remove the repeated distance computation and the duplicated walking logic. Results must stay exactly the same: the same winner and the same tie-breaking by index.

Today VisitPoints finds `middle` with a lower_bound on latitude. It then runs two hand-written loops, one going up and one going down, and keeps the point whose `squaredBound` is lowest. Those loops stop once `northSouthBound` reaches the lowest bound seen. The function visits that point, then runs two more loops in both directions that call `visit` on every point whose north-south part is within `squaredReach()`. The lowest point always lies near `middle`, inside those second walks. By the time they reach it, `best.distance` is its own distance, and its bound sits a fraction of a percent below that distance. So `visit` does not dismiss it and calls HubenyDistance a second time for nothing. That is the cost I want gone. The four near-identical loops, two of them with their own `point[-1]` handling at the lower end, are the other problem.

I'll move the lower_bound ahead of everything and add a small `walk` lambda. It takes a `within` predicate and an `act` callback and runs the up-then-down walk from `middle` once. Both passes then use it: the search for the lowest bound, and the final visiting pass. The final pass skips the lowest point by comparing addresses (`&point != lowest`). I considered keeping the separate loops and adding only the skip. That would leave four copies of the boundary logic, which is exactly where an off-by-one creeps in. I also considered dropping the upfront visit of `lowest` and letting the walk reach it naturally. But the point of visiting it first is that its distance tightens the reach early. After that, bounds alone dismiss nearly everything else, so it has to stay first.

The result should not change, and I have to check that rather than assume it. The winner is the least (distance, index) among points no bound dismisses. Skipping a point that is already visited removes only a repeat comparison that can never improve `best`. When no point's bound beats the initial reach, `lowest` stays nullptr. Then the address check never matches and every point in reach gets visited, the same as before. The second walk's `within` calls `squaredReach()` on each step, so it still stops earlier as the reach shrinks, just as the old loop conditions did. The lowest-bound pass still uses a strict `<` against `lowestBound`, and the visiting pass still uses `<=` against the reach.

Nothing outside this function should need to change, since its signature and its output through `best` stay the same. I'll still look over Search and its callers to confirm none of them relied on a point being visited twice, which seems unlikely.

Tests should check that the answer matches a brute-force nearest search over random points. They should include exact ties in distance, where the lower index must still win. They should cover queries that sit on a point's latitude, queries below the first and above the last sorted latitude, and a cell with a single point. They should also cover the case where nothing beats the initial reach, so `lowest` is null. If there is a cheap way to count distance evaluations, a test could also check that each point is measured at most once.